A few D3DX function declarations in this header have parameter lists that wrap earlier than they need to. The affected ones are the cube texture in-memory Ex loader, the volume texture file Ex loader, and D3DXLoadVolumeFromMemory. Parameters that would fit on the previous line are pushed onto the next one, so these declarations don't match the line-filling style used by their neighbours. The formatter's output also differs from what is checked in. I want these declarations reflowed to the project's standard width so the header is consistent and formatting checks pass cleanly. Nothing about the API should change.

The header declares the D3DX loader functions, and most of them are wrapped by filling each continuation line up to the column limit, aligned under the opening parenthesis. Three declarations break that pattern. D3DXCreateCubeTextureFromFileInMemoryEx breaks after format, even though pool still fits on that line. D3DXCreateVolumeTextureFromFileExA breaks after colorKey, leaving srcInfo, palette and the output pointer spread over two more lines. D3DXLoadVolumeFromMemory puts colorKey alone on its own line. Surrounding declarations such as D3DXLoadVolumeFromVolume already pack their parameters to the limit, so these three were probably edited by hand, or formatted with different settings.

The underlying problem is simply that these lines don't match the formatter's output. That means any formatting check, or anyone who runs the formatter on this file, gets unrelated churn. The fix is to reflow exactly these declarations to the same fill-to-width layout. One option is to turn off formatting around the block. Another is to put one parameter per line. I'm rejecting both because the rest of the file already follows the bin-packed style, and matching it is the smallest, least surprising change.

The thing I must be careful about is that this stays whitespace-only. Parameter names, types, order and the return type have to come through unchanged. The cube texture function still takes pool before filter, mipFilter and colorKey. The volume file Ex function still ends with srcInfo, palette and volumeTexture. The load function still ends with filter and colorKey. Continuation lines must stay aligned under the opening parenthesis. Every reflowed line also has to stay within the column limit, so I'll check the longest ones: the load line now ending in D3DCOLOR colorKey, and the cube texture line now ending in D3DPOOL pool. The #define aliases that follow, such as D3DXCreateCubeTextureFromFile, are untouched.

Nothing else should need editing. The implementations live elsewhere and are unaffected by header whitespace. Still, I'll run the formatter across the whole header, or whatever set of files the project's check covers, to confirm no other declarations are misformatted. It's better to fix them all together than to leave a second round for later.

There is no behaviour to test. The meaningful checks are that the project still compiles, so the declarations still match their definitions, and that running the formatter over the file produces no further changes. If the project has a format-check step, it should pass on this file afterwards.